When a child attribute already exists, setting its text or number goes through a temporary value object. Adding a new leaf takes the raw text or number. Updating an existing child by text or number should behave the same as adding a new leaf, without building a throwaway value on each call.

Today `SetChildString` and `SetChildNumber` first check `IsAppendOnly()`. If appends are not forced and `FindChild(id)` finds a child, they wrap the input in `CStringValue(text)` or `CNumberValue(number)` and pass that to `SetMyValue`. Otherwise they fall through to `AddLeaf(id, text)` or `AddLeaf(id, number)`, which already take the plain text or number. So the same call reaches a child by two different routes, one of them through a temporary value object. I want the existing-child route to hand `SetMyValue` the `std::string_view` or `double` directly. I am not routing everything through the generic `SetChildValue` path, because that would still build the wrapper.

This depends on `SetMyValue` accepting a string view and a double. That needs a look, and if those overloads don't exist they have to be added. I also need to check that overload resolution is not ambiguous against the `CValueObj` overload. Both inputs are exact matches, so that should probably hold. The append-only branch and the `AddLeaf` fallback stay as they are. Tests should cover an existing child being updated in place by text and by number and read back unchanged. They should also check that append-only mode still adds a new leaf and that a missing child is created.